The background-services store trusts whatever its JSON file says. A hand-edited file can carry a domain or a job label that is not a plain name, and launchd then receives that value. A scripted test failure with code 0 is also accepted, and it reads back as success. Registrations loaded from the file should keep only valid domains and labels, and queueing a failure with code 0 should be refused.

Right now `parse` checks that the status is either enabled or requiresApproval and then builds a Registration. It checks nothing else about the domain string or the label text, and both of these later go to launchd. I'll run the domain through `Launchd::domainUID` from the Launchd header and drop the entry when that gives nothing. A bad label is a smaller problem. The registration is still valid without one, so I'll just reset the label when `safeName` rejects it rather than drop the whole entry. I'd rather filter at parse time than at each launchd call site, because then every reader of the store gets values that have already been checked. I need to confirm that `safeName` is reachable from this file.

`queueFailure` already refuses `times == 0`. A code of 0 would be stored as a "failure" that callers read as success, so it should return false too, and the header comment should say so. Tests should show that an entry with a path-like domain is skipped, that a bad label is cleared, and that queueing with code 0 returns false. The sim tool's usage errors probably need a matching check.